Comparing two finished scans should be a pure read. The earlier scan should be opened without changing it, and the newer one should not be written either when the caller asks for it read-only. This matters when scans are archived, checksummed or kept on read-only media: a compare must leave each database byte-for-byte as it was. It must also leave no -wal, -shm or -journal files beside them, at least when the databases are in rollback-journal mode. The comparison must still report the same differences, in both folder layouts.

The comparison tests already build two scans from short path specs with Build, run a comparison made by Comparison(previous_, current_), and check the lines and item pairs the callback records. What they do not check is whether the files are left alone. Scans are probably left in WAL mode. Opening a WAL database, even only to read it, usually creates -shm and -wal files beside it. That would hide whether the comparison itself writes anything, so the test needs databases in rollback-journal mode. In that mode a reader that truly writes nothing leaves no trace.

I set that state up directly. I open each file with sqlite3_open, run PRAGMA journal_mode=DELETE, and close it. This means the test now includes sqlite3.h, and the test target probably needs to link sqlite3; the build file needs a look. Then I read both files whole into strings with a small ReadFile helper using istreambuf_iterator, so I need fstream and iterator too. I call SetCurrentReadOnly(true) on the comparison, since only with that asked for is the current side expected to stay untouched, and run CompareDatabases.

The assertions pin down three things. First, the report is still correct: FolderBoth /a, FileBoth /a/f and Folder2 /b. The file pair carries "f:1|f:2", so the contents really came from both sides. Second, both files are byte-identical afterwards. This catches any write at all, including a header or journal-mode change, which a row-level check would miss. Third, the directory holds only previous.db and current.db. I count the two expected names as 1 each and anything else as 100, so a single stray -journal, -wal or -shm file cannot balance out to 2 and the message names what is wrong.

Because the fixture runs under TEST_P, the check holds for every pairing of layouts. That matters if one layout's reader takes a different open path.